Deleting single bytes from the keyboard goes through the document's range delete, which hands memory back and can shrink the buffer. Repeated one-byte deletes should just close the gap and keep the capacity, avoiding reallocation churn. Behaviour needs a test.

Today Document::DeleteRange removes n bytes at pos and returns memory through EnsureRoom(-n). The existing test DeleteShrinksAboveTheFloorOnly shows that capacity does drop once the buffer is above a floor. That suits bulk deletes but not the keyboard's single-byte deletes, where shrinking would probably mean repeated reallocations. I could add a flag to DeleteRange, but a separate RemoveBytes is clearer. It checks the same bounds: pos at least 1, n not negative, pos + n - 1 within size_. It then does one memmove of the tail down over the gap and reduces size_, leaving capacity untouched. When n is 0 it skips the move. The header comment needs to state that capacity is kept.

The test should fill 1024 KiB, remove 600 KiB starting at position 1, and then check three things: the capacity is identical, the size is 424 KiB, and the first byte now holds the value from offset 600 KiB + 1, which shows the tail really moved. It should also check the boundary. A range running one past the end, with pos at Size() and n of 2, has to be refused.